Double-clicking a colour band opens the picker, and the picker now sits over the main window. The second click of the double click then lands on a swatch under the pointer and picks that colour. The user never chose it. The picker should ignore the rest of the double click that opened it, and a deliberate click afterwards should still pick normally.

Today BandPicking holds a std::function that returns a plain QDialog*. ShapeMouseDown takes only the target, sets PickTarget and calls exec(). The picker therefore has no idea what press opened it. Because the dialog is centred over its parent, the second press of a double click on a band can fall on a swatch and pick it. The picker needs the opening press, meaning its global position and timestamp. Only then can it tell whether a later press is the end of that double click, using the style hints' double-click interval and distance. So I am typing the callback as TColorForm* so I can call setOpeningPress before exec.

I am giving ShapeMouseDown an optional PointerPress that defaults to nullopt. Presses triggered by assistive tools carry no pointer and keep behaving as they do now. TShape::mouseDown has to carry the press, which means the header includes bandshape.h instead of forward-declaring TShape.

A test should double-click on bands 1 to 3 where the picker covers them. It should check that the picker stays open and the band and label stay unchanged, that a later deliberate click picks the swatch, and that a quick press elsewhere still counts as a choice.